Converting between UTF-8 and UTF-16 is slower than it should be. The conversions and the multi-byte validity check run the full per-code-point decode even on plain ASCII, and they build the output one character at a time, so every append pays for capacity checks and can trigger regrowth. Most of the text we handle is mostly or entirely ASCII, and these functions run often, so the cost adds up. The goal is faster conversion and checking, especially for ASCII-heavy input. Output must stay byte-for-byte the same, including replacement characters for invalid or unpaired input.

Right now Utf8ToUtf16 reserves bytes.size() units and then loops, calling DecodeOne for every position, ASCII or not. It pushes kReplacement for an invalid byte, or hands the code point to the AppendCodePoint helper, which pushes one unit or a surrogate pair. Utf16ToUtf8 reserves only text.size() bytes. That is too little for anything outside ASCII, so the string grows partway through. It then runs each unit through the surrogate checks before it reaches the cp < 0x80 branch. HasValidMultiByteUtf8 also calls DecodeOne on every byte. So the common ASCII case pays for the decode, the branches, and a push_back each time.

I want two things. The first is an ASCII fast path at the top of each loop: a byte below 0x80 in the UTF-8 direction, or a unit below 0x80 in the UTF-16 direction, is copied straight across and the loop moves on. The second is to size each output once, up front, to a proven upper bound, write through a raw pointer, and trim with one resize at the end. I could keep push_back and just reserve a larger size, but each append would still pay a size and capacity check. Writing through a pointer into a buffer already known to be big enough removes that. A byte-at-a-time fast path is simple, and it is easy to check that it gives the same result as the slow path.

The bounds are what make this safe, so I'll check them carefully. For UTF-8 to UTF-16, each output step uses up at least as many input bytes as it writes units. An ASCII byte or an invalid byte (len == 0, i advances by one) gives one unit. A decoded sequence of length len gives one unit when cp < 0x10000, and two only for a supplementary code point, which takes a 4-byte sequence. That holds only if DecodeOne never returns len < 4 for a cp at or above 0x10000, which a correct decoder guarantees by rejecting overlongs. I still need to confirm that in DecodeOne's body. Given that, bytes.size() units is enough. For UTF-16 to UTF-8, one unit gives at most 3 bytes: a BMP character, or a lone surrogate replaced by kReplacement (U+FFFD, three bytes). A valid surrogate pair uses two units and writes four bytes, which is under six. So text.size() * 3 is enough.

Moving the cp < 0x80 check ahead of the surrogate logic in Utf16ToUtf8 changes nothing, because surrogates are never below 0x80. After the pair and lone-surrogate handling, cp is always at least 0x80. So the remaining branch can begin at cp < 0x800, and the one-byte case there is no longer needed. With the inlined pair writing, AppendCodePoint has no callers left, so I'll remove it instead of leaving dead code in the anonymous namespace. In HasValidMultiByteUtf8, skipping ASCII bytes cannot affect the multi flag, because a one-byte ASCII sequence never counts as multi-byte. It also cannot make an invalid string look valid, since DecodeOne accepts ASCII anyway.

Edge cases: empty input gives a zero-sized buffer, the loop doesn't run, and the resize leaves it empty. A truncated multi-byte sequence at the end of the UTF-8 input still goes through DecodeOne and becomes one replacement unit per bad byte, the same as before. A high surrogate as the last unit fails the i + 1 < n test and is replaced. Because 0x00 is below 0x80, an embedded NUL byte takes the ASCII path and is copied through as written. The final resize keeps exactly the part that was written.

Tests should compare output against the previous behaviour on pure ASCII, mixed 2-, 3- and 4-byte text, and invalid input: stray continuation bytes, truncated sequences, overlongs. They should cover lone high and low surrogates, including one at the very end, and strings of only 3-byte characters, which reach the UTF-8 bound exactly. They should also confirm that HasValidMultiByteUtf8 still returns false for pure ASCII and for invalid bytes that come after an ASCII prefix.